Filtering entries against wildcard patterns while walking folders is slower than it needs to be. Every entry name is decoded from UTF-8 and then run through full Unicode upper-casing before matching, even though most names are plain ASCII. Matching should get cheaper for the common case, and results for non-ASCII names must stay exactly as they are now.

FilterEntry upper-cases its patterns once and caches them in context.upperPatterns. Each entry name, though, becomes QString::fromUtf8(name).toUpper() on every call, and this is a hot path during a walk because every entry of every folder passes through it. For pure ASCII bytes, UTF-8 decoding is the identity mapping to UTF-16, and upper-casing only moves 'a' to 'z'. I can write directly into a QString made with Qt::Uninitialized of name.size(). As soon as I meet a byte of 0x80 or above, I give up and return the existing fromUtf8(...).toUpper() result. That keeps multibyte sequences, invalid bytes and case mappings that change length behaving exactly as before. I prefer this to caching per name or to lowering the patterns, because it leaves the comparison semantics alone. The helper stays in an anonymous namespace.

A test should pin down several cases: mixed-case ASCII matching an upper-cased pattern, an empty name, and characters just outside the letter range ('@', '[', '`', '{') staying unchanged. It should also check that names containing non-ASCII letters, placed at the start or the end, give the same result as the old conversion.